Several record-table tests are laid out differently from what the project's code formatter produces. Trailing comments in the file-record setup and the eviction test are not aligned with their neighbours. One comment in the flag-case table has extra padding. A staged-record call is wrapped over two lines even though it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file behave correctly. The problem is only how they look. In EachTableStoresItsRecordByteForByte, the trailing comment after SetFileRecordStatus sits a few columns short of the one after SetFileRecordFlagBits. In EvictionAboveTwoHundredKeepsReferencedRecords, the comment after ReleasePathRecord does not line up with the one after the RecordCount expectation. In FileRecordSetters, the comment on the second flagCases entry is padded further than the formatter wants. In DataControlFlagsClearInMemoryAndInTheStore, the Agent::StageRecord call is split across two lines, but the formatter's column limit lets it stay on one.

These spots were probably aligned by hand or written under older settings, so the formatter's current output disagrees with them. The same kind of drift shows up in other source and test files: one-per-line initializer lists, re-wrapped lambdas, and aligned trailing comments. So the right fix is to take whatever the formatter emits rather than pick a style by hand for each case. Hand-tuning just this file would drift again the next time someone runs the tool. Changing the formatter configuration to accept the current layout would disturb the other files that already match it.

The main risk is accidentally changing meaning while moving text around. In the StageRecord call, the record id 3, the Le(2, 8) key, and the three offset/value pairs (10, 14, 19) must stay exactly as they are, including the 0x04400001u | 0x4u expression and the Utf16(u"stored", 101) argument. Comment text must stay word-for-word, because the comments explain intent, such as bit 35 mapping to stored bit 25, or "nothing to do". Only whitespace should change.

No new test is needed because nothing behavioural changes. The check is that the whole suite still builds and passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.